The word test screen addresses its word box by a numeric control id, both for the colours and for each text and speech change. It should use the screen's actual word-box widget. Then a delayed change quietly skips a control that has since gone, and this screen follows the widget-based Change the other screens now use.

Today WordTestScreen keeps only layout_.wordBox, an int id. It passes that id to setColours and to change.text, and assigns it to change.speak. Change now holds QPointer<QWidget> for texts, focus and speak, and text() takes a QWidget*, so the id no longer fits. As with the QSO and file screens, I resolve the word box once in the constructor with control(layout.wordBox), store it in a wordBox_ member and use that everywhere. I keep layout_ for spoken, startButton and startKey. Resolving the id on each call would scatter lookups, and the comment in Change says it expects widgets.

I need to check the member order in the header so wordBox_ comes after layout_ and before test_. A layout without a word box probably gives a null pointer, and Change skips a missing control without complaint. A test should confirm that an update with speak set, on a layout with spoken, puts the word text on the box and announces it there.